The network engine's worker count, total connection cap, per-address connection cap and pre-login idle timeout cannot be changed from the server settings. Operators need to tune them there. A missing or out-of-range value should fall back to a sensible default.

The settings key table declares each setting with a name, type, default and description. The server already reads "ListenPort" from the store, range-checks it and falls back to the key's default. The engine limits have no keys yet, so whatever the engine uses by default can't be tuned from the store. I'll add four int keys to the table: NetWorkers and MaxConnections with 0 meaning "one per core" and "the descriptor limit less 64", MaxConnectionsPerAddress with 2048, and LoginIdleSeconds with 30. The descriptions should say what 0 means.

The server side reads each key, checks it against a range and falls back to the key's default. For LoginIdleSeconds the upper bound is the engine's idle_seconds. That logic applies the limits before engine_.Start. I'll tie the engine's built-in defaults to these key defaults with static_asserts so they can't drift. A test should check that a missing or out-of-range value yields the key default, and that MaxConnectionsPerAddress rejects 0.